The test program and its callers check error results and access modes against bare numbers such as 16, 27, 41, 11 and 4, which hides what each check means and makes code easy to break if a value is mistyped. The public headers should give every standard and extension error code, and the open modes, readable names whose values match the numbers in use today. The names must be true compile-time constants in C, usable in switch case labels and array sizes, so existing code can move over without any change in behaviour.

Today the test compares error outputs with literal integers: 16 for an object that cannot be used, 9 for an out-of-range error code passed to cfidrPIGetErrorText, 27 for an unknown library, 41 for a bad access mode, 11 for quitting an iterator twice, and 4 for popping expert mode with nothing pushed. It opens views with a literal 1 and asks nyxdwPIGetErrorText for 31011 to get "Divide by zero.". Someone reading it has to know the numbering by heart, and so does anyone writing a real caller against the library.

The need is named constants whose values do not change, so the behaviour stays exactly the same. The main design choice is how to name them. A C const int object would look tidy, but in C it is not an integer constant expression, so it could not be used as a case label or an array size. Callers who switch on the error code would lose that ability. The names have to come from an enum or from macros. I want the test to prove this rather than assume it. A switch over the two iterator errors checks the case-label use. Typedefs of char arrays whose size goes negative if a value is wrong check the array-size use, and they do it in a form that also works with compilers older than _Static_assert.

Those typedefs also pin the end of each range. The last standard code, the same-cell-instance error, must be 53, and the last extension code, parameter not found, must be 31014. This matters because the test still passes 54 to cfidrPIGetErrorText and expects the bad-error-code result. If the standard range grew, 54 would stop being out of range. I deliberately keep 54 as a number, and also the access mode 3, because they are invalid values by design, and naming them would be misleading.

The constants themselves have to live in the public headers, in both the standard and the extension set. I still need to check that every existing code in the error-text tables gets a name with the same value, and that the read mode used in cfidrPIOpenView is exposed alongside the other modes. Other callers in the project that compare against literals could probably switch over too, but nothing forces them to.

The test should pin down each named value through the behaviour it already checks: the unusable-object error from a made-up identifier, not-found for an unknown library, bad access mode, bad iterator on a second quit, internal error on an unbalanced pop, and the divide-by-zero text. It should also confirm that the two range ends compile. Together these show the names map exactly onto the numbers callers rely on now.